The picture-decoding test has two weaknesses. When it writes the deliberately broken JPEG, it never checks whether any bytes were written. If that write fails, the test goes on to check an empty or partial file and could pass for the wrong reason. The test also spreads its setup across a separate pattern helper and an anonymous struct of cases, which makes it harder to read than it needs to be. Please make the test confirm that the broken file really holds bytes, and keep the test self-contained and easy to follow. The coverage should stay the same.

Right now `GivesThePictureTheFileHolds` builds a 61×37 test image through a file-local `pattern(QImage::Format)` helper. It loops over an anonymous struct array of file names and formats, saves each image, and compares `controls::decodePicture` against `QImage(path)`. It then creates broken.jpg: it asserts that `open` succeeds but throws away the return value of `broken.write(...)`. A failed write would leave a file with no content, and the null-result expectation would still hold. That means the broken-JPEG branch could be passing without the decoder ever seeing a truncated header.

I'll fold the write into the same assertion as the open, requiring `write(...) > 0`. If either step fails, the test stops there. The payload only needs to start with the JPEG marker bytes and then hold junk, so a shorter trailing text ("not") is enough. The helper is used only in this test, so I'll inline the pixel-filling loop into the case loop. I'll replace the anonymous struct with a `std::pair<const char*, QImage::Format>` array and destructure it with `[file, format]`, so the messages stream `file` directly. The image size, pixel formula and the four file/format cases stay exactly as they are. The comparison against Qt's own loader and the missing-file check don't change either. The file probably needs `<utility>` for `std::pair`, although it may already arrive through Qt headers. I'll check the includes.

The test still needs to pin down that every case saves successfully, decodes to a non-null image and matches what QImage reads from the same path. Broken and missing files must both yield a null image. Now the broken case can only count once the file actually holds the bytes.